The settings code, the sound loader, the text encoder tool and the fuzz test all pull file reading, Windows-1251 conversion and the error type from the divination module. They have nothing to do with hexagrams, so they should not depend on it. That general I/O belongs in a shared base layer, and the divination module should keep only what is really its own.

Separately, the settings defaults are written as bare numbers (0, 3, 1, 2, 1), and nobody can tell what they mean. Defaults should read by meaning. Files must still read and write back byte for byte.

Today the settings file includes divination/error.h and divination/text_file.h. It calls divination::EncodeCp1251 in FormatSettings, DecodeCp1251 in ParseSettings, TryReadFile in ReadSettingsFile, and throws divination::FileOpenError in LoadSettings. Defaults assigns SoundOff, CastMode, ButtonsFlat, TableState and ViewMode as raw 0, 3, 1, 2, 1. The Settings header documents what those codes mean only in comments. I am moving the text-file and error code into a base namespace. ReadingFilePath stays in divination, since only the reading texts use it, and it moves into hexagrams. The file-error helpers come out of text_file.cpp too, presumably into base's error code, though I still need to check where FileOpenError ends up.

For this file the work is mechanical. I swap the includes to base/, change the using declaration to base::Error, and requalify the four calls. I could have left a divination alias for compatibility, but then the dependency I am trying to break would quietly survive, so I requalify every caller: the encoder tool, the fuzz target, the wave loader, the sound comments and the tests, which now pull ReadingFilePath from divination/hexagrams.h explicitly.

For the defaults, I am adding named int constants next to Settings: kSoundOn, kNormalMode, kButtonsFlat, kTableShown, kFullView and their siblings. I am not turning the fields into enums. The fields stay doubles so parsing and formatting round-trip exactly, and the window can compare them to whole numbers without surprise. Each constant must equal the literal it replaces, so defaults do not change. A test should pin Defaults to the same values as before and check that a settings file round-trips byte for byte. The error message text from FileOpenError should also stay the same after the move, including "Not a regular file" when errno is 0.